The command-line quoter only prices the built-in presets. A seller who stocks other modules or cabinets cannot quote them from the command line. Let a user supply their own products from a CSV file and quote them by name, singly or in a batch. Sheets, summaries and logs should then name the product as its own.

Today the help text says --preset takes a button, a caption or a typed key, and the Options struct keeps only a PresetEntry pointer for Mode::Quote. So any name that is not a preset has nowhere to go. I'll keep the name as given in a separate model_name field next to the pointer. The pointer stays nullptr when the name matches no preset, and a products file may still hold that name. Resolving against the file happens later, once it is read. The file is optional and applies to --preset and --batch. Its columns are 名称, 类型 (单元板 or 箱体), 宽, 高, 像素宽, 像素高, 边框余量, 每电源带, and optionally 功率 and 单价. It may be UTF-8 or GBK, since Excel on Chinese Windows saves GBK.

The help text needs two edits: the new option's entry, and a note under --preset that with --products it also accepts a product's 名称. Downstream, Quote gains a model name and unit size and pixels, so a product without a frame is not described as "4090 边框". A missing 功率 must print 未填 rather than a guess at 25 W a module. Tests should pin down screen_description, the summary text, the log row and the power wording for a product quote.